On Windows, some gamepads number their output report 3, and the system refuses any write that uses report id 0. Get Version is sent with report id 0, so the version query fails on these pads. When that happens the upgrade run should still switch the gamepad and report SWITCHED with exit code 0. Its result, message and history record should make clear that the version could not be asked, and should give the reason: the Get Version write was refused for its report id. Users then get a working switch plus an accurate account instead of an unexplained gap.

An upgrade run talks to the dongle through the HID platform. Get Version goes out as a report whose first byte is id 0. Some Windows gamepads number their output report 3, and for those the write comes back as a failure of kind FailureKind::ReportIdRefused, with the system code that SystemCodeOf gives for it. What I need to establish is how the run handles that failure. It should not abort, and it should not leave the version silently empty. It should carry on, switch the pad, and record why the version is missing.

A refused version query on these pads is expected, not fatal. So I keep the outcome SWITCHED with exit code 0 rather than turning it into an error. The refusal goes into the cause text, prefixed "Get Version write: report id refused (" and followed by the detail in parentheses. The human message has to say "its version could not be asked". versionBefore stays an empty string in the history, because no version was read. I considered making the version query retry with id 3. I am leaving that out here, because the requirement is to report honestly and still switch, not to guess report numbering.

To test this without hardware, I subclass CForwardingPlatform inside the test. The subclass refuses every write whose first byte isn't 0x03 and forwards the rest. That refuses Get Version's id 0 while still letting the switch go through, assuming the switch command uses id 3. If it does not, the test will show it. The test runs on the simulated "gamepad" dongle with a CVirtualClock and a temporary SQLite history. The debug sinks are silenced during the run and reset afterwards.

The test pins down four things. The result text is SWITCHED and the exit code is 0. The cause starts with the report-id-refused prefix. The message contains the could-not-be-asked wording. Exactly one history record exists, with result SWITCHED, an empty versionBefore, and the same cause as the run. The run and the reporter code probably need changes so that this failure gets mapped to that cause and message, and I still need to check them.